When someone opens a file that holds only sound, such as an Opus-only .webm, in the video editor, the message they get should be plain and readable in every language we ship. Today nothing checks how that message looks. Nothing confirms that its snack bar fits inside the window at narrow and wide sizes, in light and dark themes, or in a long language like German and a right-to-left one like Arabic. We want that covered, with screenshots of each case, so that a clipped or overflowing snack bar is caught.

The view tests in this file render widgets and compare pixels or save screenshots with `shot`. They already drive the video editor page through a `FakeFFmpegRunner` and a `ScriptedVideoController` factory. The editor now has a dedicated message for media with no video stream, `mediaAudioOnlyNoVideo` in `AppLocalizations`. Behaviour tests elsewhere check that the message appears and that no player starts. What nothing pins down is layout: a long German string or an Arabic right-to-left one could push the snack bar past the window edge at narrow widths, and nobody would notice.

I'll add a data-driven test. The rows are the cross product of "en", "de" and "ar" with whatever `ViewRows::forEachWidthAndTheme` yields, so this test uses the same widths and themes as the rest of the view suite rather than picking its own. English is the template language, German tends to run long, and Arabic exercises mirroring. Setting the locale through `LocaleController` changes global state, so a `qScopeGuard` resets it to "en". That way a failing row cannot leak a language into later tests.

For the input I'd rather not run real ffmpeg here. A fake probe is enough: a `MediaProbe` with a duration of 2000 ms and a single stream whose kind is `MediaStreamKind::Audio`, registered on the runner for `m_input`. The page is built with a `VideoEditorServices` that points at the fake runner and a scripted controller factory. It goes into a `ViewHarness` sized to the row's width and 720 high, with the row's theme.

The test waits for a snack bar, then waits until its rectangle, mapped into window coordinates, lies entirely within `window.rect()`. It uses QTRY because the bar may still be animating in. It also compares `snackText()` against `AppLocalizations::of().mediaAudioOnlyNoVideo()` as read after the locale switch. That proves the localized string is shown exactly and not an English fallback or a generic error with the message appended. Last, it saves a screenshot named by language, width and theme, so a reviewer can eye the wrapping in each case. This file needs the `QScopeGuard` and `app_localizations.h` includes.